Callbacks on views and controllers all repeat the same boilerplate: capture a weak pointer, lock it, cast it to the concrete type, and bail out if the object is gone. This is noisy, easy to get wrong, and obscures the real handler. Callbacks should state only their actual work, with the liveness check handled uniformly.

Today the pan target in ScrollView captures `weak`, locks it, static-casts to ScrollView, and returns early on null before switching on the gesture state. WixLoopView, OrvPlayerView, AdViewController, AlertView and the navigation controller all repeat that dance, each with its own naming, and all but OrvPlayerView with a cast. I want one shared helper in the rt layer. It takes `this` plus a lambda whose first parameter is the already-locked, correctly typed object. It forwards the remaining callback arguments and skips the call when the object has expired. Each call site then reads as the body alone.

For ScrollView, the handler body stays the same. It is wrapped and takes `self` as its first argument, so the manual lock and cast go away. The existing `weak` capture is probably still used by the condition lambda above, so I leave it. I add the include. A test should confirm that the pan handler still fires while the view lives, and does nothing after the view is destroyed.